Drawing text, and blitting or filling, at extreme coordinates or sizes overflows integer arithmetic. Calls such as TextOutA or BitBlt with positions near INT_MAX or INT_MIN, or with very large widths, compute wrapped rectangle corners, which is undefined behaviour and can wrongly touch on-screen pixels. These calls should draw nothing off-screen, return success, leave the client area unchanged, and never overflow.

In Draw_Text the line width is summed in an int, and the text rectangle is built as x + lineWidth and y + text.height. Each glyph cell is also built from left + glyph.width. Near INT_MAX these sums wrap, so the rectangle passed to Drawable_Parts can land somewhere valid on the surface. BitBlt has the same problem with x + width, sourceX + width and the shift between source and destination. My plan is to do all corner arithmetic in 64 bits and then narrow the result through a shared helper in the rectangle helpers, Clamped_Rect. It clamps each corner to plus or minus 2^30, so later arithmetic on the stored values has headroom. I prefer this to rejecting large inputs up front because a clipped but legitimate draw still works.

Inside the per-part loop, left becomes int64_t. The loop stops once left reaches part.right, and the offset cell.left - left is cast to size_t before it indexes the glyph. In BitBlt, shiftX and shiftY become 64-bit values. Tests should call BitBlt and TextOutA with INT_MAX and INT_MIN positions and sizes, expect success, and check that a client pixel stays white.